The threaded in-place block walk keeps four blocks in flight. That costs buffer memory without making the walk faster. Its comments also describe a fixed one-block-behind, one-block-ahead pipeline, not the intended split. The walk should use less memory and still produce the same bytes.

Today the walk runs a ring of `slots` = 4 blocks. The calling thread reads into the ring and writes each block back once it is transformed. The header comments still say the worker transforms one block while the caller writes back the one before it and reads the one after it. The four slots were meant to let reading run ahead of a late transform. I do not expect that lead to pay off, since the transform costs about as much as the reads and writes together. Each extra slot is another block buffer. So I am dropping `slots` to 2: one block is transformed while the other is written back and read again. I am keeping the ring and its walk rather than going back to a single buffer, because with one buffer the I/O and the transform could not overlap.

The comments here and in the editrange header need rewording. They should say a worker transforms blocks while the caller reads and writes them, and that a thread with nothing else to do takes the next transform itself. The other header should also say that the two threads are used only where two processors may run them, which presumably ties to `twoprocessors()`. That rule about whichever thread is free picking up the next transform is what keeps two slots from stalling. I still need to check that the walk's code really does this and does not assume more than two slots.

Tests should pin down that the output bytes match the block-by-block path. They should cover ranges just under and at `threaded_from`, ranges with a short tail, and ranges shorter than two blocks. They should also check that read and write faults still report the right `fault` value.